When the test suite runs under a user-mode emulator, for example on a foreign architecture, the test that switches to the project's built Shift-JIS locale fails for reasons unrelated to the program. It should be skipped there, with a clear reason, so that emulated runs stay green and meaningful.

The test FileList.ShiftJisTrailByteIsNoBackslash reads FRAME2BMP_SHIFT_JIS_LOCALES and sets LOCPATH to that folder so it can load the Shift-JIS locale the test build makes. Under an emulator this probably does not work as it does natively, so the test fails for reasons outside the code it checks. Other suites have the same problem. The locale test in the program tests and every strace-based test need the same guard, and OtherUsersTest::SetUp does too, because runuser and strace start or trace the program outside the emulator.

I add the skip as the first statement of the test, before its ASSERT_NE on the environment variable, so the assert never fires when emulated. I take the flag and the message from a shared header, emulator.h. That way every file skips on the same condition and the Shift-JIS reason text is the same everywhere. This file lives in frame2bmp's anonymous namespace, so it has to name testing::UNDER_EMULATOR explicitly. Whether the flag comes from the build or the environment still needs a look. Natively, the test should run exactly as before.